Bulk writers that push several blocks of rows to a server database pay one network round trip per statement, plus the round trips for each statement's savepoint. Over a real network that latency dominates the cost of large writes. I want a way to hand the database layer a list of bound write statements and have it send them in order with as few exchanges as possible. The outcome should match sending them one at a time: the statements before a refused one stay written, the refused one leaves nothing behind, the ones after it are not run, and the caller learns how many went in and why the refused one failed. A failure that ends the transaction should still surface as TransactionLost. The exchange counter should count a batch sent together as a single exchange.

Today a writer calls execute() or executeBound() for each statement. On a server each call is a separate request, and inside a transaction a StatementGuard brackets each statement with a savepoint, so one write costs several exchanges. The exchanges() counter records exactly this, and its comment says each request is one round trip. A bulk writer inserting many blocks of rows therefore pays for every block and every savepoint separately. The cost comes from how the requests are sent. The work itself is cheap.

The server protocol supports pipelining: you queue commands, end them with a sync, and read all the results in one exchange. I plan a private pipeline() helper that takes a vector of ServerCommand values. Each one is a plain query, a prepare, a describe or an execute of a named statement, with its byte-array values and null flags. The helper sends the commands and a sync, collects one pg_result per command, and returns the index of the first refused command. After a refusal the server skips the rest, so those slots come back as nullptr, and the caller clears whatever is there. A `sent` flag reports whether the connection could go into pipeline mode at all. When it can't, the caller falls back to the ordinary path instead of failing.

The public entry point is executeSeries(). It takes a list of BoundStatement, each an SQL string plus a QVariantList, and it reports the refusal through an optional DbError out-parameter while returning the count that went in. I chose that over throwing because partial success is the normal outcome. A thrown error would lose the count, or force callers to re-derive it. TransactionLost still throws, the same as elsewhere. Outside a transaction, or on the direct library path, it can just loop over executeBound. One round trip only matters on a server inside a transaction, and that is exactly where the savepoints are. To keep each statement's effects separate, every statement in the pipeline gets its own savepoint. StatementGuard therefore needs a pipelined constructor that doesn't send the savepoint itself: active() tells the caller to put the savepoint first in the pipeline, and released() marks that the pipeline's release already closed it, so the destructor doesn't roll back or release a second time.

Edge cases need care. If a statement is refused mid-pipeline, its savepoint has to be rolled back so the earlier statements survive and the transaction stays usable. Commands after it never run. A refusal that aborts the whole transaction must become TransactionLost. Prepared statements reused within the series need their Prepare and Describe in the same pipeline, and dropPrepared bookkeeping has to stay consistent if the pipeline fails. changedRows() semantics for a series still need a decision. The comment on exchanges() changes to say that a pipeline counts once.

Tests should check three things. A successful series inside a transaction on a server adds exactly one exchange. A refusal at position k returns k, leaves rows from the earlier statements and nothing from the refused one or later ones, and leaves the transaction open. A transaction-ending failure throws TransactionLost. They should also check that the fallback path gives the same visible result.